Two places in the UI each work out swipe or fling speed from mouse drag samples, and they disagree. They trim samples differently, handle a drag with no measurable time differently, and repeat the same arithmetic. As a result, swipes can feel slightly different between the swipeable widget and the lesson screen, and any fix has to be made twice. I want one consistent velocity calculation used by both places, with the same results they give today for ordinary drags.

In this widget, mousePressEvent resets m_samples and mouseMoveEvent appends samples. It drops samples older than kWindowMs (100 ms) but always keeps at least two. On release, the private velocity() picks the earliest sample within the window, or falls back to the last one. It returns pixels per second, or 0 when dt is 0. The lesson screen's eventFilter does the same job its own way. It caps the list at 20 samples, scans for the first sample within kVelocityWindowMs, and passes an optional velocity to handleHorizontalDragEnd, which is empty when no time has elapsed. That is two copies of one idea with slightly different trimming, different empty results, and different timestamp types (quint64 here, qint64 there).

I'm moving this into a shared VelocityTracker in ui/velocity_tracker.h. It has start(ms, x) on press, add(ms, x) on move and release, and velocity() returning std::optional<double>. The lesson screen keeps its optional semantics as they are. This widget's swiped signal takes a plain double, so I call value_or(0) to keep emitting 0 for a drag with no measurable time. Timestamps are cast to qint64 so both callers feed the tracker the same type, and that also avoids unsigned subtraction. The widget's m_samples, kWindowMs and velocity() go away, and so do the lesson screen's DragSample, m_samples and kVelocityWindowMs.

Tests for the tracker should cover these cases: a single sample or a zero time span gives no velocity; samples older than the window are ignored; a steady drag gives the expected pixels per second, with the sign following direction; and a drag that pauses longer than the window still produces a sensible result.